Exporting the times list to CSV writes the file synchronously on the UI thread, so a big export or a slow disk freezes the window until the write finishes. The write should happen without blocking the interface. The saved, failed and cancelled toasts should still appear as they do now.

In exportCsv the coroutine awaits the save picker and then calls writeCsvFile directly. The CSV formatting and the disk write both run on the main loop, and nothing else can be drawn or handled until they return. Other save paths, such as mail attachments and task attachment downloads, are moving to a background user-file save that is awaited. The CSV export should do the same by making writeCsvFile return an awaitable task. The benchmark needs the synchronous behaviour, so it will call a separate writeCsvFileNow.

Once the work leaves this frame, the CSV texts cannot be a temporary that the worker borrows. I'll build the CsvTexts into a local and move it into the call so the task owns its copy. The entries are passed by reference, which probably needs a look to confirm the awaited call copies them or keeps them alive. The existing alive check after the await still guards the toast if the pane goes away during the write. A test should pin down that the UI thread stays responsive and that saved and failed outcomes produce the same toasts as before.